Several UI test files each carry their own identical copy of a helper that waits for the next pop-up menu to appear and then acts on it. The duplication invites drift between copies. Every test should use one shared version from the common UI test support instead.

Right now this test file defines `whenPopup` in its anonymous namespace. It starts a `QTimer` parented to `qApp` with a 5 ms interval and checks `QApplication::activePopupWidget()` on each tick. Once a visible `QMenu` shows up, it stops the timer, schedules its deletion and runs the callback. The invoice road test and another test hold the same code word for word. I'll move a single inline version into the uitest header next to `whenModal`, which already uses the same timer-polling pattern. That header then needs `<QMenu>`. The shared timer keeps the object name "whenModal", so anything that looks up those timers by that name should still find it, though I still need to check whether such a lookup exists.

In this file the local definition goes away and a `using uitest::whenPopup;` line joins the other uitest usings. Since the shared function behaves the same, the existing tests should pass unchanged and serve as the check. The anonymous namespace stays, because `pageTexts` still lives in it. I'll leave any includes that only the helper used for a later look rather than prune them now.